When a backup is killed partway through, it leaves unfinished copies of the database and its photo folder beside the backup target. Later backups to the same place never clean these up, so the leftovers pile up and confuse anyone looking at the folder. The next backup to that target should remove them, so that only the real backup and its photo folder remain.

WriteBackup first writes both parts completely under temporary names before it touches the previous backup. The photo folder goes into a QTemporaryDir named after the photo folder with a ".part-XXXXXX" suffix, and the database probably gets a similar ".part-" sibling of the target path. If the process dies, those temporaries stay on disk. A new run just creates fresh temporaries with new random suffixes, so the old ones are never removed. I will add a helper in the anonymous namespace that, before staging, lists the target's directory for entries matching the file name plus ".part-*" or the photo folder name plus ".part-*". The listing includes hidden files and directories. Directories are removed with DeleteFolder and files with QFile::remove.

This cleanup goes after the clash checks, so a backup refused for a name clash still deletes nothing. It goes before the staging, so it cannot hit this run's own temporaries. I am matching on these exact prefixes rather than sweeping every ".part-" entry, so unrelated files in the directory are left alone. The test should create a stale ".part-killed" file and a stale ".part-killed" folder, run WriteBackup with replace set to true, and check that only the database and its photo folder remain and that the backup content changed.